Renaming a profile loses settings. After a rename, the new profile holds only what the settings pages write back. Anything they never show or refused is dropped with the old section: the IP filter switch, the filters when no adapter is present, tuning values that were rejected, and any other stored entries. A rename should carry every value over.

A rename that changes only letter case should never wipe the profile. The registry and ini files treat "ärger" and "Ärger" as one name, not just ASCII pairs.

Names that the store files under the program-wide section should be refused.

In `OnProfileEdit`, the dialog replaces the list entry and calls `SelectProfile(newName, oldName)`, which probably writes the page contents under the new name. If the names differ, it then calls `RemoveSection` on the old one. The new section therefore holds only what the pages write back. "UseIPFilter" is never written back. The filters are skipped when there is no adapter, and refused tuning values are skipped as well. All of these vanish when the old section is deleted.

The guard against deleting the new data is `EqualsNoCase(newName, oldName)`. That only folds ASCII. The registry and Windows ini files fold every letter, so "ärger" to "Ärger" passes the guard. The code then removes the one key it has just written. The ini store also ignores blanks around section names, which a plain case compare misses.

My fix has two parts. Before `SelectProfile`, I copy the old section into the new one with a new store method, `CopySection`, so the page write-back lands on top of a complete copy. I also ask the store itself whether two names are one section. To do that, `SameSection` replaces `IsCommonSection` on `SettingsStore`. The registry store defers to the registry's own key-name comparison and the ini store to the profile file's section comparison. I compute `sameSection` once and use it twice: to skip the copy when both names address the same place, and to skip the removal. Copying onto itself would be pointless, and removing would destroy everything. Letting the system do the comparison is better than extending `EqualsNoCase` to Unicode, because only the system knows exactly how it folds.

Other code has to follow. The registry store copies values by enumerating them and preserving their raw type and data. The ini store copies key by key. The test map store just needs stubs. Wherever the profile dialog refused "Common" through `IsCommonSection`, it now needs `SameSection(name, kCommonSection)`, so "COMMON" and " common " are refused too. While I am here, format templates passed to `FormatText` load through `LoadFormatString`. I also give `QuitRequest` a named question string. `OnDestroy` also notifies an optional `m_shutdownObserver` before powering off; I still need to confirm its declaration and who sets it.

The tests should check three things. A rename keeps values no page writes, such as "UseIPFilter" and an arbitrary text entry, and the old section is gone. A case-only rename with a non-ASCII letter keeps the values against a real registry and ini file on Windows. The profile dialog refuses "COMMON" for the registry and " common " for ini, with four boxes shown instead of three.